When two workstations start the opening balance run against the same database at the same moment, both go ahead, and supplier balances can be written twice. A second run should instead refuse cleanly, write nothing, and tell the operator which workstation's run is already under way.

Today runOpening starts straight into applyBillLayouts and clearEarlierRun and then walks the suppliers. Nothing stops a second connection from doing the same at the same time. Both can see no earlier run, and both then post every supplier's opening bills. The declined-replace check cannot help, because it only sees work that is already committed. So I need a claim on the database taken at the very start of the try block, before even the placeholder product is written, and held until the run ends. An RAII object built on a row lock in a side transaction fits this. Its destructor releases the claim however runOpening exits, and a failed lock rolls back on its own.

If the claim is held elsewhere, it throws ClaimHeld. I catch that ahead of std::exception and map it to a new RunEnd::Busy. It carries the message, which should name the other workstation's LocalIP and say that it is running 期初開帳. Both callers need handling. The command line prints the message and returns kOtherWorkstation, and the form shows it and warns. Tests should pin down three things: a Busy result with no PURCHASE_MASTER or PRODUCT rows, a normal completion once the other claim is released, and two processes started at once each writing every balance exactly once.